The random-source tests are split into many small test cases, and the same is true of several neighbouring suites (capture file names, batch options, camera, foam files, triangulation). The wanted outcome is fewer, broader test cases: the clock-seeding test and the draws-and-vectors range test become one, while every check and its explanatory comment survive unchanged.

Today ClockSeedsOnceUnlessAnExplicitSeedCameFirst resets g_clock_calls, installs counting_clock, checks seeding behaviour, and finishes by restoring the clock with set_seed_clock(nullptr) and forget_random_seed(). DrawsAndVectorsFillTheirClosedRanges is a separate case that starts with seed_random_generator(21u), compares draws(3) with a vector's three coordinates, and checks that 200000 draws and 20000 vectors come within 1 % of both ends of [0, random_draw_max]. I am merging the second into the first and giving it a name that covers both halves. This matches the other suites, which are being folded the same way, probably to cut the number of cases while keeping what they cover.

The second half is safe to append because its body seeds explicitly before each comparison, and the first half has already put the clock and seed state back, so nothing leaks between the halves. Its heading comment moves inside the body as an indented comment and is rewrapped, with its wording kept. One thing still needs a look: an ASSERT failing in the first half would now skip the range checks, so the first half should use EXPECTs wherever it can. The assertions themselves stay exactly as they are.